varnel-recover always trusts detection to decide a file's format, text encoding and page size. When a header is zeroed or lies, the user cannot tell the tool what they know. They want command-line overrides for format (2 or 3), encoding and page size, so damaged files can still be read as intended.

Today CliOptions carries only paths, the WAL/journal switches and export targets. Format, encoding and page size all come from detection or the header, and a user who knows the right values has no way to say so. I am adding three fields to the struct. Each defaults to "detect": format as an int (2 or 3, 0 for detect), encoding as a string (utf-8, utf-16le or utf-16be, empty for detect) and pageSize as a std::uint32_t (0 for detect). For the 32-bit type the header needs <cstdint>. I keep encoding as the user's text and leave the mapping to the engine's numeric code to RunRecover, which sets m_nForcedFormat, m_nForcedEncoding and m_nForcedPageSize. That keeps the options struct a plain record of what was asked.

Parsing in main has to reject bad values up front. Format must be 2 or 3 and encoding one of the three names. Page size must be a power of two from 512 to 65536, so the check rejects non-digits and strings longer than five characters before std::stoul runs. The page-census tests add cases for a zeroed header and bad page-size fields, and they should pin down that no page is lost in any of them. Forced values probably need their own test as well, and how the engine honours them still needs a look.